Holding a key down in the breadcrumb bar, or otherwise navigating in a fast burst, makes every new row pay for registering change notifications on all of its folders. For a deep row that cost is large, and it is paid even though the row is gone a moment later. Navigation should stay cheap during such bursts, and only a row the user actually lands on should be watched for folder creation, deletion and renaming. The probe of the last crumb for subfolders should also not run synchronously on every rebuild. The benchmark should report the watch cost separately.

Today FullRefresh rebuilds the crumbs and probes the last crumb for subfolders synchronously. It then posts a zero-delay single shot, guarded by fWatchPending, that calls WatchCrumbs. Within one turn of the event loop that coalesces, so a burst inside one turn registers only its last row. A user holding a key down produces one navigation per turn, though, so each row is watched in full. By my estimate, registering one folder costs about 35 microseconds, which comes to roughly 2 ms for a row 60 deep. Since that is paid per keystroke, it undoes the point of the coalescing.

I want to split the two jobs. The probe is cheap enough and visible, since the chevron of the last crumb depends on it, so it moves into the zero-delay single shot. That flag becomes fProbePending. The lambda reads the current last item when it fires instead of capturing one at rebuild time, and it checks that Items().Count() is above zero, because the row may have changed or emptied by then. The watch moves to a member QTimer, fWatchTimer. It is single shot with an interval of 200 ms (kWatchDelay). FullRefresh restarts it every time, so a steady stream of navigations keeps pushing the watch back and only the row that stays gets registered. A plain singleShot cannot be restarted, which is why I need a member timer. The header also needs QTimer and the swapped members. The timeout runs through Guarded like the other deferred work.

Tests that call Settle now have to turn the event loop once before waiting on the pools, because the probe only starts then. Whether any test relies on watches being active soon after a navigation still needs a look, since those now wait 200 ms. The benchmark should process events per navigation so that the probe is counted in the figure. It should also measure the watch of a depth-60 row on its own, by toggling SetAutomaticRefresh, and compare that against a 16 ms frame.